The colour-mode check in the PSD reader's tests sits in its own test that builds a whole document for each mode, apart from the test that already refuses bad header fields one at a time. Mode is just another header field, so its refusal belongs with the others. Keep the suite pinning that a CMYK file is refused, in the same style as the neighbouring header checks.

Today TakesOnlyGreyAndRgb loops over modes 0 to 4. For each it builds a Document with four channels and one 2x2 RgbaLayer, loads it with SetWriteBMP(1), and expects grey and RGB to load with two files written and the rest to be refused. RefusesBadHeadersRectanglesCountsAndLengths already takes a good file, overwrites one field with patched, and expects the load to fail: reserved bytes, channel count, bit depth and merged-image compression are all covered that way. The mode is a two-byte field at offset 24, just after the depth at 22, so one more patched line fits there with the note that only grey and RGB are taken. I then drop the separate test.

The patched line covers only CMYK. The old loop also refused bitmap and indexed and checked that grey loads and writes two files. That grey acceptance probably needs coverage elsewhere, perhaps in a loading test, and I should check before counting on it. Since the good file is presumably RGB, RGB is still exercised. Setting the mode to 4 gives one clear value past the accepted ones. The new check should pin a return of 0 from the load when only the mode field changes, so a regression that stops checking the mode makes it fail.